Every subcommand of quorbel-lvl spells out its argument syntax twice. Once it is given as sets of value and flag option names with an operand count. Once more it is hand-written in a help text. The two can drift apart. The tool name is also hard-coded in several places. Each command should describe its options and operands once, and both parsing and `--help` output should come from that description. Required options and operand counts should be checked the same way for every command.

Today Command::Main calls GetSyntax() and adds "--help" to its flag options. It then passes the value and flag sets to ParseArguments. If help is asked for, it prints the command's own Help() string. Otherwise a local CheckOperandCount checks the count against fewest/most and throws a UsageError ("expected ..., got N operand(s)"). The parser also hard-codes the "-h" to "--help" mapping. ProgramName() builds "quorbel-lvl " plus the name. Convert and compose each rebuild their command line by walking parsed.values and tacking on "--quiet" by hand. So the option list lives in three places in each of these two commands.

I'll have Main get one declaration per command: Declared() returns Declare() with the help option added. Parsing takes that option list, aliases such as -h included. Help text comes from HelpText(ProgramName(), declaration). The operand and required-option checks move into CheckArguments next to the parser. That is better than keeping GetSyntax and only generating help from it, because the sets of names can't carry aliases, value names, a required mark or descriptions. Every command has to move to Declare(). The hand-written Help() strings and SwappedCommandLine helpers probably go away or get rebuilt from the parsed options. ProgramName should use a shared tool-name constant.

Tests should cover these cases:
- `--help` and `-h` both print the generated text and exit successfully.
- A flag given `=value` is rejected.
- A missing required option names itself.
- An option given twice, including once by its alias, is caught.
- Operand-count errors still raise UsageError.